The benchmark sources each carry their own copy of a virtual-clock host that never waits, and their formatting has drifted. I want one shared host used by all the benchmarks, and the benchmark files formatted consistently, with no change to what any benchmark measures or reports.

Two benchmark files each define a private Host subclass with a clock that jumps forward instead of sleeping: a BenchHost that feeds a ToneSynth, and a QuietHost that plays nothing. I am moving them into one shared header and switching both files to it. While tidying the benchmark set, I am also running the formatter over it. In this file, BM_ScriptedGamesInOneRun has a seconds_per_game counter statement wrapped differently from the formatter's layout, so it gets reflowed.

That is purely cosmetic. The counter still takes state.iterations() times games with kIsRate | kInvert, so it still reports seconds per game, and nothing about removing CHAMP.DAT, RunHeadless or remove_all changes. Since Spin now uses the shared host instead of the silent one, I still need to check whether feeding a synthesiser shifts its timings. A check is that the benchmarks build and report the same counters with the same names as before.